The function drop-down in a source window does not follow the caret. After each scan it shows nothing chosen, and moving around the file never changes that, so it does not tell you which function or entry you are in. It should always show the entry the caret sits in or below, and show none above the first one. Separately, JDK Help uses the help path from when the window opened, so a path changed later in the settings is ignored until the window is reopened. Help should use the current path.

Right now `OnUpdate` refills the `CFunctionList` from the scanner's entries and calls `setCurrentIndex(-1)`, and nothing else ever sets the index. Now that `CTextEditView` reports caret moves through a queued `OnCaretMoved` hook, I override it in this view. After calling the base class, I share one routine with `OnUpdate` that picks the entry for the caret. It takes `SCI_GETCURRENTPOS`, finds the end of that line with `LineFromPosition` and `LineEnd`, and asks the navigation helpers for the last entry position at or before that point, probably -1 if there is none. I measure from the line end so that an entry declared on the caret's line counts even when the caret sits before its text. The helper goes next to `SelectLine` and `SelectLineAt`, which are moving into `SourceNavigation` from the document file.

There are some guards. The doc, the `CChildFrame` or its function list may be missing, and then I return. If the scanner's positions run past the list's count, I use -1 rather than an index the list doesn't have. I only call `setCurrentIndex` when the index actually changes. That avoids repeated signals while typing, and probably avoids any risk of the list's own handler moving the caret back.

For help, I store a callback that returns the help path and read it each time JDK Help runs, falling back to `GetSettings().strHelpPath` when no callback is set. Whoever creates the window still has to install it; that needs a look. Tests should cover the index lookup: caret before the first entry gives -1, caret on an entry's line picks that entry, and caret after the last entry picks the last one.